The grid's implementation files each define their own private copy of the same scoped helper, which calls BeginUpdate on construction and EndUpdate on destruction. The node expand/contract code, the grouping code and the selection-removal code each carry an identical copy. Any fix or change has to be made in several places at once. There should be one shared definition that all of them use, with no change to behaviour.

Right now this file opens an anonymous namespace holding a TUpdateBracket struct. The struct takes a VIduZozezuVodu pointer, calls BeginUpdate in its constructor and EndUpdate in its destructor, and is non-copyable. ExpandAll and ContractAll use it. The grouping file (Group, UnGroup, SubGroup) and the selection file (RemoveSelectedRows, HideSelectedRows and their siblings) each carry the same struct word for word. I'll move it into a single header, grid/updatebracket.h. There I make it a template over the grid type, so the header doesn't need the grid class definition and can wrap any type that has BeginUpdate and EndUpdate. The catch is that call sites now have to spell out TUpdateBracket<VIduZozezuVodu>. I could add a type alias or a deduction guide instead, but the explicit argument keeps it obvious.

Behaviour must stay the same. Begin and end still pair up at scope exit. The nesting also holds: ContractAll opens a bracket and then calls ExpandAll, which opens its own, so the grid's update counting still has to handle that nesting. In the grouping file I only remove the struct, because its anonymous namespace still holds GroupSentinel and Converted. A test should check that BeginUpdate and EndUpdate stay balanced after ExpandAll, ContractAll and Group, including when an exception is thrown inside a bracket.